Stickers can only be told apart by colour, so a player who cannot distinguish the face colours, or who picks a scheme with similar colours, cannot read the cube. The wanted outcome is an option that marks every sticker with its face's own symbol. Each face's symbol should differ from every other face's symbol in shape.

Today each pass in QORGL::DrawPass sets the jittered perspective, calls DrawAll with the cube and the current turn pose, and then accumulates when averaging. FrameKey lists what a frame depends on: panel size, background colour and every posed cubie. An unchanged key lets the renderer skip a frame. Nothing on that path knows about symbols. I plan to draw the symbols as a second step after DrawAll in the same pass. That way they are jittered and averaged like the stickers, instead of being painted over the finished picture. The step takes the cube, the pose (so symbols on a turning layer follow it) and Camera.Eye (probably to pick which stickers face the viewer). The renderer reads a plain StickerSymbols flag, and the main form keeps it in step with the option.

The flag must also go into FrameKey. If it does not, switching the option leaves an unchanged key and the picture is never redrawn. The renderer test should cover this: setting the flag alone must produce a frame. A second test should render all six faces in one shared colour at 16 passes and check that every pair of faces differs in shape under any quarter turn. A benchmark should keep the cost of the symbols per pass, seen from a corner where the most show, within 1.10 of a bare pass.